When the sensor's serial port disappears and later comes back with a sensor that doesn't answer, the program's retry rhythm isn't pinned down. It should ask the sensor for identification again about once a second. It should not hammer the port faster than that, which would leave no quiet window between probes. It should not drift slower either, which would delay recovery. The status should read "Comms:No answer" while this goes on. We need a startup test that holds this behaviour in place so it doesn't regress.

The startup tests already cover a sensor answering, and the Reconnect group covers other sensors or silent ports. Nothing checks the timing of repeated probes after a port vanishes and returns. Once `lbComms` shows "Comms:Port gone" and the port reappears, the `PortWatch` timer probably drives the retries. The contract I want is one "I" identification request per second and no more. How `PortWatch` actually schedules its ticks still needs a look, since the test only observes frames on the wire.

In the test I launch with a virtual sensor on port 5, confirm "Comms:Ok", and stop the sensor. I wait for "Comms:Port gone", then start a new sensor on the same link with the "silent" fault. I collect the timestamps of every "I" frame it receives until there are at least six, then check the label reads "Comms:No answer". The first probe is excluded because it follows the port's return at an arbitrary moment, so gaps start from the second probe.

Asserting every gap would be flaky. A coarse timer may fire slightly early, and a tick delayed by a busy moment is followed by an on-time one, which gives one long gap and one short one. So I sort the gaps and take the median, bounded between 900 and 1300 ms. That band catches both too-fast and too-slow retries while tolerating jitter. Afterwards I stop `PortWatch` and the silent sensor so nothing keeps probing into the next test. The link path includes the pid under the temp dir to avoid collisions with parallel runs.